The resident form builds a medication line's grid texts and the drug quick-add list by querying the data file directly inside the dialog's slots. Because that logic is tied to the window, none of it can be tested without opening the form. The same holds for the creation defaults (birth date, proposed bed number, next resident id). Move these readings out of the window so they can be checked on their own, with no change in what the form shows. Of particular interest are prefix matching that treats characters like "%" and "_" literally, and lines that have no drug.

Right now writeTakeRow opens a dbCursor<Drug> to look up the name when line.drug is not null. It then builds five strings (name, dateText of transDate, function, remark, quantity) and writes them into columns 1 to 5. lookupDrugs runs a startsWith("name", ...) query ordered by name and fills the drugs table straight from the cursor, one row per drug with the oid and the name. defaultBirthDate, proposedBedNumber and nextResidentId already sit outside the class as free functions, but they live in the form's source and header. All of this is database reading that happens to sit next to widget code.

I'll give these readings their own small header and source with no widgets in them. medicationLineCells returns the five texts as a QStringList. drugsStartingWith returns a vector of a plain struct holding an id and a name. The three creation helpers move there too, keeping their signatures and comments, and the form header includes the new header so existing callers still compile. The form then only fills cells. The write loop runs up to cells.size() rather than a hard 5, so the column count follows the helper. I considered passing a table widget into the helpers, but that would keep Qt widgets in the test path.

The tests should pin these cases. A line without a drug gives an empty name. A line with a drug gives that drug's name. To catch a wrong reference, a second catalogue drug is added first, so a wrong lookup would show the wrong name. The dates come out through dateText. For the prefix search, an empty prefix lists every drug in name order. "AM" returns AMLODIPINE before AMOXIL. A match inside a name does not count. A prefix longer than every name returns nothing. "%" and "_" match only as literal characters. Each returned id should point back to a drug with the same name.